The day helpers that check a YYYY-MM-DD string, turn it into a day number and back, and give a day's TAI93 midnight live in a campaign-only header. Other tools that handle UTC days cannot reuse them without pulling in campaign code, so the same calendar rules risk being written twice and drifting apart. These helpers should sit with the shared time utilities in the toolkit, and every campaign source that uses them should rely on that one copy. What a day accepts, how days are counted and the warnings users see should all stay the same.

In this file, DayFromPath, DayFromPackets and ArchiveDays all call ValidDay, which comes from campaign_days.h. DayFromPath tries a .../YYYY/MM/DD.ext path first, then a YYYY-MM-DD run in the base name, then eight digits read as YYYYMMDD. DayFromPackets checks the first ten characters of the UTC string it builds from the first packet's time tag. ArchiveDays warns about files whose name is "no day of the calendar (from 1958 to 2099)". It then uses DayNumber and DayText to fill every missing day between the first and last found with an empty entry. Nothing here is campaign-specific, so these functions belong with the toolkit's time code, beside civilutc.h and unixtime.h.

I'm moving them into a toolkit time header, utcday.h, under the toolkit namespace. The campaign code calls them with toolkit:: written out. I could add a using-declaration or a thin forwarding campaign_days.h, but that keeps two names for one thing. It would also hide whether anything still depends on the campaign copy. Writing toolkit::ValidDay makes it plain which rules are in force, and it matches how this file already calls toolkit::IsoCivilOrModelUtcFromTai93 and toolkit::Warn.

Behaviour must not change. The toolkit versions have to accept the same range as before, since the warning text names 1958 to 2099. They also need the same day numbering, so ArchiveDays' gap-filling loop still produces the same keys. DayText(DayNumber(d)) must round-trip for every valid d. DayStartTai93 must give the same midnight the campaign version gave, because InspectPacket and WhyRun fall back on it when a packet has no timing. A shift there would change element-set choice. Where the old header's functions live and how ValidDay treats leap years and odd-length input is worth a second look during the move.

Other sources change the same way: the catalog loader checking rows in the days table, ClearRunRecord's rename of earlier-suffixed names, InspectPacket, and WhyRun. Each swaps the include and qualifies the calls. After that I should grep for any remaining campaign_days.h include or unqualified ValidDay, DayNumber, DayText or DayStartTai93, and update the build so the toolkit source is compiled and linked. The campaign header then probably goes away.

Tests for the toolkit functions should cover the range ends, 1958-01-01 and 2099-12-31, accepted, and a day just outside either end rejected. They should also cover February 29 in a leap and a non-leap year, malformed strings such as the wrong length or non-digits, and the number/text round-trip. A known DayStartTai93 value would pin the epoch. The existing campaign tests, the archive gap filling among them, should pass unchanged.